The CLI takes untrusted images. A tiny OpenEXR file can have a header attribute that claims a huge value size, and the image library allocates that much before it notices the file has ended. Such files should be refused up front with a clear message naming the attribute. Headers cut short should be refused cleanly too.

Today an OpenEXR header goes straight to the library. A string attribute such as 'comments' carries a four-byte little-endian size, and the library trusts it enough to allocate first. So a few hundred bytes can make a child process reach for gigabytes. The frame-memory limit taken from the header does not help here, because this allocation happens while the header is still being read. The fix is probably a small pre-scan of the header before the library sees the file. It walks the version field and each attribute's name, type and size, and refuses any size larger than the bytes left in the file. I prefer this to capping sizes at a fixed number: a file can never really hold more than it has, and the message can give the exact range that is possible.

The test builds the header by hand. A 'comments' string attribute declares 1660944384 bytes and is followed by only 300. The test expects the exact message naming the attribute, the declared size and the 300 bytes left. A second file is cut after 12 bytes, inside an attribute name, and must be refused as a header that ends early, not read past its end. Both cases must also keep the children's memory small.